The preview cache tests are flaky in two ways. Several of them compare the bytes reported by an eviction or a clear against the size of a file that the same call deletes. Because both sides sit in one assertion, whether the size is read before or after the deletion depends on the compiler. The gated generation tests can also hang forever. If the generation never reaches the gate, or the test fails before it opens the gate, the test waits endlessly instead of reporting a failure. The tests should give the same result on every compiler, and they should fail rather than hang.

The byte-count tests in PreviewIndex, such as CopiesShareOneIndex, EvictionFollowsUseNotWriteOrder, ClearForgetsWhatItDeleted, VanishedPreviewIsDroppedNotCounted and GenerationFinishingAfterAClearIsKeptAndCounted, all have the form EXPECT_EQ(cache.evict_if_needed().value(), size_of(x)) or the same with clear(). The macro evaluates its two arguments in an order the language leaves unspecified. If evict_if_needed runs first, the file is gone when size_of reads it, and the expected value is wrong or the read fails. Where it passes, it passes only by luck.

The fix is to read each size into a local before the deleting call, for example a_bytes, b_bytes or old_bytes, and compare against that. I could instead split each assertion into two statements that capture the result first. But the property I actually need is that the size is read while the file still exists, and naming the size states that directly. A short comment at the first site explains why the locals are there, so nobody folds them back into the macro. Calls to size_of whose file is not deleted, like the one for the cap in EvictionFollowsUseNotWriteOrder or the generate-then-count checks, can stay as they are.

GatedGeneration starts a jthread that calls get_or_generate, then spins until preview_decode_budget().waiting() reaches at least 1 or done_ is set. That spin has no bound. If the generation blocks somewhere other than the budget, or the counter never moves, the constructor never returns. I will add a deadline of 30 seconds on steady_clock. When it passes, the loop calls ADD_FAILURE and breaks, so the test reports a failure and carries on instead of stalling the whole run.

The second hang is at teardown. The DecodeGate holds the budget, and the test only calls gate.open() on the normal path. If an ASSERT or an exception leaves the test early, the jthread destructor joins a thread that is waiting for that budget, and the join never returns. So GatedGeneration should keep a reference to the gate and open it in its destructor. A destructor's body runs before any member is destroyed, so it runs before the jthread joins. The gate is therefore open by the time the join happens. Opening it twice, once by the test and once by the destructor, has to be harmless, and I should check that DecodeGate::open tolerates that. I will also delete copying, since the object holds a reference, a thread and a lambda that captures this.

The constructor now takes the gate, so every call site passes it. Those are the clear test, the replaced-source test and the cut-short test. Each already declares its DecodeGate before its GatedGeneration, so the gate outlives the task and the reference stays valid during destruction.

No new behaviour is being tested here; the point is that the existing tests become deterministic. Each byte assertion now compares against a size read while its file still exists, and a gated test that goes wrong ends with a failure instead of waiting forever.